The test sources are not formatted the way our clang-format configuration formats them. Long lines run past the column limit, short function bodies sit on one line, and trailing comments are padded to line up in a column. Running the formatter over the tests produces a large diff, so any real edit to a test gets buried in whitespace noise. The test files should match what the formatter outputs, with no change in test behaviour.

The catalog-rows test file has trailing comments in SameNames padded with extra spaces so they line up. The formatter still lines up the trailing `//` comments in that block, but with only one space before the comment after the longest statement. In the ToolbarEnableTable case array, each brace initializer is on its own line. The formatter packs the short initializers two per row and lines them up in columns. It leaves the two entries with trailing comments ("twin" and "DUP") on their own lines, because a trailing comment forces a break after it. I'll accept the formatter's output as it is rather than hand-tune it or add clang-format off markers. The point is that running the tool again changes nothing, and markers would be one more thing to maintain.

The other test files have the same problem, and I'll run the formatter over all of them together. In those files the formatter expands one-line function bodies such as Quote and SetEnvironment, and it breaks long EXPECT_EQ calls and ExportSelection calls at the column limit. It puts a streamed `<< messages[0]` on its own continuation line. Only layout changes. No literal, byte escape, argument or ordering should move. The long UTF-8 escape strings in particular must stay byte-identical when their lines wrap.

No new test is needed, since nothing behavioural changes. The checks are that the existing tests still pass as before and that the formatter reports no further changes on these files. The ToolbarEnableTable cases must still list the same eight entries in the same order with the same expected states.